The crash tests that kill a forked child mid-commit are flaky on a loaded machine. A timed kill is meant to land somewhere inside the chosen operation. When the parent waits long for a core, though, the child can run past that operation, or finish the whole update, before SIGKILL arrives. The test then either reports "too few kills landed" or quietly checks a later point than it meant to. I want every kill aimed at an operation to land by the following operation, whatever the load. An update that ends early should be reported as a real failure, except when the kill was aimed after the last operation.

Today `OnFileOp` counts file operations. At `killAt` it either raises SIGKILL itself (precise) or writes a byte to `signalFd`, after which the parent kills after a random delay of up to `gaps[k - 1]`. Nothing holds the child back in the meantime. On a busy machine the parent may not get scheduled before the child has moved through several more operations, or finished entirely. `RunKills` copes by retrying: it loops until `t->kills` reaches `kills` or `3 * kills + ops` attempts pass, and counts unkilled runs as finished. That makes the result depend on timing. It also means the `everyOperation` sweep does not really hit each operation it claims to.

The fix belongs on the child's side. When the count reaches `killAt + 1` and the kill was a timed one (`signalFd >= 0`, `killAt > 0`), the child blocks until the parent kills it. The kill then lands inside operation `killAt` or, at the latest, just before the next one. The random delay still spreads kills across the operation. The wait only cuts off the tail that used to spill into later operations.

The child-side wait belongs next to the parent-side reaping in the shared crash-child header, as a helper that polls the signal fd. If the parent goes away, the read end closes, poll reports an error and the child raises SIGKILL anyway, so it never hangs. The helper must retry on EINTR. The API crash test's hook needs the same one-line wait, and its header comment should describe it. I considered shortening the delay or raising the retry budget instead. Both only move the odds, so they do not fix the flakiness.

One edge case remains. When `k == ops` there is no next operation to wait at, so the update may legitimately end before a timed kill. I'll compute `mustLand = precise || k < ops`. An unkilled run with `mustLand` true becomes a fault, "the update ended before the kill". An unkilled run at the last operation still falls through to the existing not-killed handling, which probably tallies it in `finished`.

The counting changes with this. In `everyOperation` mode the test should make each attempt exactly once, so attempts equal `kills`. `t->planned` is then the number of attempts that must land, incremented per attempt. The driver mode keeps its retry loop, with `planned = kills` and up to `3 * kills + ops` attempts, so a last-operation timed kill that finds the update ended just costs one more try. The final check compares `t->kills` against `t->planned` rather than `kills`. The comments on `Tally::planned`, `RunKills` and the file header should say all this.

A test should pin down a few things. In the `everyOperation` sweep, every precise kill and every timed kill before the last operation lands, and `t->kills == t->planned`. A forced early end on a non-final operation produces the new fault message. Only last-operation timed kills ever count as finished. The checks after each kill — both sub-indexes verify and hold the old or new documents — still see only old or new content under the tighter timing.